Errors reported against an element give a wrong or missing position, because libxml2 keeps only a line per element, and past line 65535 not even that. A refused or rejected element should be reported at the exact line and column of its start tag. A document in UTF-16 or UTF-32 must still not be given wrong positions.

The guard already walks every byte ahead of the parser. It counts lines and columns in UTF-8 characters and knows quotes, comments, CDATA and doctype brackets. So it can note where each start tag's "<" stands at no real cost. The parser side then no longer has to work out a tag's column from libxml2's node line and its consumed offset. In State::Open I call placeStart(), since the "<" was the byte before, and record line, column and the first name byte. The parser can use that byte to check that a recorded tag matches the element it reports. Tags starting with '/', '?' or '!' are not recorded. Once any NUL byte shows up in a chunk, feed stops all further recording. The text is then probably UTF-16 or UTF-32, and the guard's byte view of tags would be wrong there.

Other parts have to change too. takeStartTags hands the recorded tags on with each block. GuardedInput queues them and serves nextStartTag in document order. The pull reader then takes line and column straight from the batches.

Tests should check:
- the column of a tag that sits after multibyte UTF-8 characters;
- a tag beyond line 65535;
- a tag whose "<" ends one chunk while its name starts the next;
- that a UTF-16 document yields no tags.